When a metafile is refused, every caller gets the same EInvalidGraphic "Metafile is not valid", with no way to tell a truncated or self-contradicting file from bytes that are no metafile at all. The refusal reporting elsewhere can name the failing rule for other image families, but not for metafiles. Worse, some files cut short in or just after their header load as empty pictures instead of being refused. I want each refusal to keep that message but carry the specific rule that fired, and to let callers ask whether it means damage or no metafile. Whole files, and files cut after their drawing, should still load.

Right now LoadFromStream reads up to 88 bytes of head, then treats the data as enhanced only if at least 88 bytes came back, the first word is 1 and the signature at offset 40 matches. Everything else falls through to the Windows path. So an enhanced file cut before 88 bytes is judged as a Windows metafile. Every failure calls the bare InvalidMetafile(), so no caller can learn which check failed. The Windows path also lets through files whose records stop before anything is drawn, and those load as empty pictures.

I'll keep the framework's one message and add a reason next to it. InvalidMetafile(reason) throws ERefused<EInvalidGraphic>, so code that catches EInvalidGraphic still works, and code that wants more can read it as TRefusalReason. The reasons become named constants in the header, so tests and callers compare against one text rather than copying strings. IsDamagedMetafileRefusal sorts them into damage and "no header", because a cut file should not be reported as an unknown format. A first word of 1 can never begin a Windows metafile, whose header size of 9 words would sit in the upper half. So with at least 4 bytes and type 1, I can refuse a short head as a cut enhanced header at once. The signature check then picks enhanced or falls through. LoadFromStream is now too long, so I'll split it into LoadEnhanced and LoadWindows. For the cut-before-drawing rule, probably a DrawsNothing check on the rebuilt recording's bounds is the least fragile test.

Some edge cases must still load, not be refused: a header size larger than the file, a file cut right after its one drawing record, and plain whole files. Some must be refused: a header size of 9 words, which leaves no room for records; a largest record longer than the file; a placeable box or units of zero; and an enhanced nSize smaller than its fields. On every refusal the metafile must stay unchanged.

The refusal test that runs through the component now has to expect kMetafileHeaderCut for its seven-byte .wmf, not the generic message. The new test should go case by case. Each case should check the exact reason, that what() is still "Metafile is not valid", that the damaged-or-not sorting is right, and that the earlier picture survives. For the files that load, it should check that the rectangle actually appears.